Every message and help text that `kzmap new` prints is fixed English. This includes its error messages, its option descriptions and the one-line summary in the command list, and it applies even when the user runs in another language. The other subcommands are being made translatable, and `new` should match them so the whole tool speaks the user's language consistently. The help for `new` also gives no worked example of a typical invocation. It should show one, such as making an A3 landscape map named tokyo.kzmap, so newcomers can copy it.

Today `Run` in the `new` command passes literal English format strings straight to `std::fprintf(stderr, ...)`. That covers the unknown artboard size and the existing-file refusal. `Define` hands literal strings to `add_option` and `add_flag`, and the `CommandRegistration` carries a literal summary. The `Tr` function from `app/Translate.h` is what the export, render and marker commands use for the same job. I'll include that header and wrap each user-facing string in it. The option names, the usage line and the `%s` placeholders stay as they are. A translated format string must keep the same conversions in the same order, or `fprintf` misbehaves, and translators need to know that.

The summary in the registration is different from the other strings. `registration` is a namespace-scope static, so it is built during static initialisation, probably before any locale or catalogue is loaded. Calling `Tr` there would freeze the English text. So I'll use `TrLater`, which presumably marks the text for extraction and lets the help printer translate it when it is shown. I still need to check that `Command.h` handles it that way. Inside `Define` and `Run` plain `Tr` is fine, because those run after start-up. I'll add `using kzmap::Tr` in `Define` to keep the option lines readable, the same way the marker command does.

The registration also gains a fifth field, an example command line: `kzmap new tokyo.kzmap --artboard a3 --landscape`. This depends on the registration struct accepting that field, which is probably being added in `Command.h` alongside this. The example is a literal command, so it is not translated. A test should check three things. In the default locale the messages come out byte-identical to today's English. The exit codes stay 2 and 1. The help for `new` shows the example line.